Reading a Drive file list is slow. Each file entry's stored JSON text is rebuilt from the parsed object, and that costs more than the rest of reading the file. Use the page's own text for each item, and keep the archived result byte-for-byte the same.

Today `docEntryForDict` fills the entry's JSON text with `file.text()`, which writes the parsed object out anew for every file on the page. The page already holds each item's text, so that work is wasted. I want the header to take an optional `QByteArrayView text`. It defaults to empty, so a null view means "write it anew". When the caller has the page's slice it passes it along, and the entry stores `text.toByteArray()`. Keeping the default leaves the change items' nested `file` objects working as before, because they have no slice of their own.

The parse loop gets the slices from a reader helper. It must drop them when the helper gives nothing, for example when a key is written with escapes, or when their count differs from the parsed items. A test should pin down that the page text, with its whitespace, escapes and numbers as written, archives byte for byte the same as the rewritten text. It should also check that the JSON dictionaries match.